Measuring the width of plain report lines is slow. Every call asks the raw font to map the whole string to glyph indexes and then fetch their advances. Widths should come from a per-font lookup that is kept between calls, giving the same results with less work per string.

Today, when `plainLine` accepts a string, `advance` calls `measure.raw.glyphIndexesForString(text)`. If any index is 0 it gives up and falls back to shaping. Otherwise it sums the x advances from `advancesForGlyphIndexes`. That builds two lists and does a full font lookup for every string, even though the `Measure` for a font and device is cached. I want the `Measure` to keep a table built once from the same `QRawFont`, so each character can be looked up directly and returns its advance or nothing. The header's `raw` member becomes that table, and `measure()` constructs it from `QRawFont::fromFont`.

The missing-glyph rule has to carry over. Any character without a glyph clears `width` and stops the loop, so the shaping fallback still runs. An empty string still yields 0. I iterate by `QChar` and use its UTF-16 code unit, so I still need to check how `plainLine` treats surrogate pairs. A test should show that plain-line widths match the previous raw-font sums, and that a string with an unmapped character still falls back to full shaping.